Loading a block image file currently accepts any file at least a block long and takes its first bytes as the block, even when the file is a configuration in the text form. Such a file should be refused with one error message and the block left untouched. A file exactly a block long must still load byte for byte. The fuzz check of the loader must expect exactly this.

Today `ReadBlockFile` reads up to `ConfigBlockSize` bytes and returns Loaded whenever it gets that many. So a text-form configuration longer than a block gets loaded as garbage. I am adding a TextForm status. A file gets it when its name is a text-form name, or when it is not exactly `ConfigBlockSize` long and, after an optional UTF-8 byte order mark and blanks, begins with "{". I keep the exact-size exception because a real block image may begin with a "{" byte. `LoadBlockFile` reports one error for this case, as it does for TooShort.

The fuzz harness encodes the expected outcome, so its oracle has to change too. Its own check should skip the mark, skip space, tab, CR and LF, and then look for "{". The check must stop at a NUL byte, because `strchr` would otherwise match the terminator. The harness sees the whole input, while the loader reads on only through the blanks, and the two should agree. Short inputs that begin with "{" fail either way, with one message and the block still 0x5A. The scratch path ends in ".qlx", so the name rule is probably not exercised here. The test should pin down: loaded only when the file is a full block and not in the text form, zero messages when loaded and one otherwise, and the block bytes equal to the input or left untouched.